Each primer mission's tests carry their own copies of the journal helpers. Names and argument forms have drifted apart: some suites take a timer number and others take a report string. The PrimerOp2 tests should use the same helper conventions as the other suites, so a reader or a new test works the same way in every suite.

In PrimerOp2, the two fight-ending tests first count the report with Count(TimerReport(6), over). They then check NoisyReports(6, over), which takes a bare timer number. Elsewhere, helpers that look at a report are given the report text, the way Count and Handled get TimerReport(...). The primer tests are moving onto a shared base: the primer3 suite now includes TrainingTest.h and derives from StepTest. Other suites are renaming ReportCount to Count and Join to Cat. So NoisyReports probably takes the report string now, and these call sites have to pass TimerReport(6).

I am keeping the assertions the same: exactly one report of timer 6 after the mark, no noisy reports, and no pending countdown expiry for timer 6. Only the argument form changes. I still need to check that the shared NoisyReports matches that text the same way the old number-based lookup did. Otherwise these "zero" checks could pass without testing anything.